The operations page keeps its six checkbox flags on the shared ModFlashwright state. The run should instead act on what the user picked on the pages, and that must hold even when the settings store refuses writes, as HKEY_LOCAL_MACHINE does for a standard user. Today the operation choices live in shared engine state, not in the run's own choices, so they have no separate home.

Right now OperationsPage holds a ModFlashwright& and Flag(box) reaches the VbBool through a member pointer taken from kBoxes, which comes from kOperations. The CLI's ApplyOperations writes into the same shared object, and the erase steps in the protocol table point at ModFlashwright members. The operation flags are one piece of the run's configuration. They should sit in that configuration, in an Operations struct in RunConfig.h, so the run reads the pages' choices and not shared engine state.

I keep the member-pointer scheme and only change the class it points into. That means kOperations, the EraseStep flag type, ApplyOperations and the page header all move to Operations together. Where the wizard builds the page, it probably needs to pass the run's operations (w.choices.operations) and not the mod. The engine's erase decisions then need to read from that same Operations object, which still needs a look. A test should check that a run started while every store write is refused still uses the port and file chosen on the pages. It should also check the default of COM1 when nothing is stored and no port is listed.